When the tray plug-in shuts down, any toast notifications still on screen stay open. Their windows keep running code that belongs to the plug-in, so unloading it can leave live windows pointing at code that is gone. Shutdown should close every open toast before the plug-in lets go of its state, so nothing of the plug-in outlives it.

Today `CTipsWnd::Open` creates a toast, shows it and hands back the object. Each toast deletes itself in `OnFinalMessage` once its window is destroyed, usually when its own timer runs out. Nothing keeps track of the toasts that are still open, so `CTrayManager::Shutdown` has no way to reach them. It stops the event core, removes the tray icon and resets its state, and any toast still on screen keeps its window procedure and timer pointing into the plug-in's code. I will keep a static set of live toasts. It is touched only on the user-interface thread, so it needs no lock. A toast enters the set in `Open` only after creation succeeds; a refused window is deleted directly and never enters. It leaves the set in `OnFinalMessage`.

A new static `CloseAll` destroys whatever is still in the set. `Shutdown` calls it after the event core shuts down and before the state is reset. `DestroyWindow` reaches `OnFinalMessage`, which deletes the object and removes it from the set. So `CloseAll` takes the first entry and erases it before destroying it, rather than walking the set with an iterator that would go stale. This also means a toast that never reaches `OnFinalMessage` cannot make the loop spin forever. A test should open two toasts, call `CloseAll`, and check that both windows and objects are gone. It should also check that a toast that closes on its own timer is no longer in the set afterwards.